When records are cut out of a file, each one is checked for a visible byte, and records made only of blanks, control bytes, 0x7F or 0x80 are dropped. This check walks the record one byte at a time. On padded or sparse files with long runs of spaces or zeros, that is slow. The check should be faster on such runs, and which records are kept or skipped must not change.

Today `CMrfCut::out` loops from `first` to `last` and calls `Visible` on each byte of `m_pWindow`. It returns the whole slice as a `CString` at the first byte above 32 that is neither 127 nor 128, and an empty `CString` when no such byte exists. A long run of invisible bytes therefore costs a compare per byte. I want to read eight bytes at a time with `memcpy` into a `uint64_t` and skip the block when no byte in it can be above 32. The test adds 95 to every byte lane and ORs in the original word. For a byte of at most 127, the top bit is then set exactly when the byte is above 32, and bytes of 128 or more already have it set. Carries between lanes can only add false positives. When the test fires, I fall back to the existing `Visible` loop over those eight bytes. That loop settles 127, 128 and the false positives, so the filter never has to be exact. Bytes at 128 and above always trigger the byte check, which is fine. I use `memcpy` rather than a pointer cast so unaligned reads stay well defined. A tail shorter than eight bytes goes straight to the byte loop, and the block end is capped with `std::min(i + 8, last)`.

Tests should pin down a few cases. One is a record of more than eight blanks followed by 0x7F, 0x80 and control bytes, which must still be skipped. Another is a visible byte placed after a zero run that is not a multiple of eight. A third is a record of 0x80 bytes ending in a visible high byte.